When an object is selected over a picture on the designer canvas, its frame and handles do not show. When the selection moves, the old frame stays behind as a trail. The selection frame must always be drawn on top of every object, including opaque pictures, and leave nothing behind when it moves.

Today MouseEditor::repaint hands its area straight to the canvas widget, calling host_.canvasWidget() and update(widgetArea). The host's redrawCanvas only updates the canvas as well. The canvas itself is beneath its children, so an opaque picture child covers the updated area. The selection layer above it is probably never asked to repaint. The frame then either never shows over the picture or stays stuck where it was.

I don't want MouseEditHost to know about selection layers, because it lives in the generic canvas code. So I give the host a virtual repaintArea(widgetArea) hook. Its default keeps the old behaviour of updating canvasWidget(), which needs QWidget fully included instead of forward-declared. MouseEditor calls this hook. CanvasMouse overrides both the hook and redrawCanvas to call a new DesignerCanvas::repaintWithSelection. That method updates the selection layer, which repaints everything beneath it. It falls back to updating the canvas when there is no layer, and treats an empty area as the whole rect. Grabbing the widget does not show what siblings paint over it, so tests should read the real screen: handles over a picture, before and after restacking, and no residue after a move.